In the project list, names beginning with "Ё" or "ё" land after everything starting with "Я", which no Russian reader expects. They belong with "Е", as in the alphabet. Ordering otherwise stays as it is: letter case aside, with names that differ only in case still in a fixed order.

The New project dialog should also open ready to type. The name field should have focus and be empty, even if a name was typed the last time the dialog was shown.

The rule that only Latin letters are upper-cased in the new project's name ("bass Бокс" becomes "BASS Бокс") should be pinned down by tests.

Today ProjectEntry::operator< compares two names with QString::compare using Qt::CaseInsensitive, and breaks ties with the exact text. That comparison goes by code point. "Ё" (U+0401) and "ё" (U+0451) sit outside the contiguous А–я block, so every name starting with them sorts after "Яма". The case-insensitive part is right, and the comment says the settings file matches names the same way, so I keep that property and only fix where "ё" falls.

I give each name a sort key: the case-folded text with "ё" replaced by "е". Case folding first turns "Ё" into "ё", so a single replacement covers both cases. I considered QCollator. It would depend on the locale installed on the machine, and it could disagree with how the settings file matches names, so a small fixed key is more predictable. With the key alone, "Елка" and "Ёлка" compare equal. After the key, the comparison goes by case-folded text, where "е" comes before "ё", so "Елка" precedes "Ёлка". The last step is the exact text, which keeps names that differ only in case in a stable order.

The test for this builds a file with a mix of sections: [DEFAULT], [Жук], [ZETA], [Ёлка], [alpha], [Елка], [Яма], [ёж] and [Beta]. It opens the list through BoButOpen and reads F_RWPrj->entries() while the dialog is shown. The expected order is alpha, Beta, DEFAULT, ZETA, ёж, Елка, Ёлка, Жук, Яма. This pins down three things: Latin before Cyrillic, case ignored, and "ёж" ahead of "Елка" because "ж" precedes "л" once "ё" counts as "е". The test runs under both separator parameters, like the rest of the suite.

For the New dialog, the existing test typed straight into rig.newName(), which hides whether the editor actually has focus. I change it to record whether QApplication::focusWidget() is the name editor when F_Quest shows, and to type into whatever has focus. If focus is elsewhere, the test now fails instead of passing silently. In the test where Enter and Escape leave the dialog open, I add a second press of New and check that the editor text is empty when the dialog shows. Whether the dialog code currently sets focus and clears the field still needs a look; if it doesn't, it must do both each time it is shown.

Upper-casing the new name should touch only ASCII letters. I move that rule into a small helper in projects/ProjectNames.h, vx::upperAsciiName, so the dialog and a direct test share one definition. I still need to check where the dialog upper-cases today and route it through the helper. The table test covers "bass Бокс" to "BASS Бокс", "äbc" to "äBC" (Latin-1 letters stay as they are), "ёж z" to "ёж Z", "a-z 09" to "A-Z 09" with digits and punctuation untouched, and "MiXeD" to "MIXED".